When a plan bar is dropped on a different row, the chart has no way to show the bar where it lands while the drop is still asking for confirmation. Today the bar can only be drawn on the row its plan already belongs to, so the user sees it jump back until the plan takes the new row's codes. Bars also need to show what is fixed about their plan: nothing, only its end, or the whole plan. The drawing needs that to mark such bars.

The layouter finds a bar's vertical place through RowTop. That looks the plan's MachineCode and DestinationCode up in a prepared RowFinder if there is one, or walks the table with RowTopOf otherwise. Layout then builds bar.Top from that row top, adjusted by `(b % 7) * 15 - 45` and lifted when the bar sits in the unplanned band. So the row always comes from the plan's own codes. During a drop, the plan still carries its old codes until the user confirms, and the bar has nothing to show it on the target row.

Rewriting the plan's codes just to draw it, then restoring them, is fragile while a question is open. Instead I give the layouter an optional row top. When it is set, RowTop returns it before any look-up. I wrap that in a free LayoutBarOnRow that uses keep surface 0 and a single-use layouter, so LayoutBar, LayoutBars and the full redraw behave as they do now. Everything after RowTop in Layout still runs on the target row the same way, including the per-bar offset and, for a bar in the unplanned band, the lift.

Separately, BarLabel gets a Pin value filled from the plan. IsLocked wins and gives Whole. Otherwise IsEndFixed gives End, and neither gives None. I set it on every layout so a stale pin can't survive a re-layout. Tests should pin down three things. LayoutBarOnRow puts the bar's Top at the given row plus the usual offset, and leaves the plan's codes untouched. A later plain LayoutBar puts the bar back on its own row. A plan that is both locked and end-fixed reports Whole.